When the calendar cache briefly cannot say which rows belong to the files the folder watch named (for instance, its files table is missing for a moment), the watch's look only keeps the files the store holds itself. Files left to the cache that another program rewrote or removed are dropped and never looked at again. The store then keeps showing stale or deleted events on their days. Once the cache answers again, those days should match the files as they really are.

Right now `watchedBehind` lists each watched folder through `listNamed`. When a folder is trusted but `listing.rowsRead` comes back false, it erases every listed file whose `known` is not `Stamp`, so only files the store holds survive. The cost is that files left to the cache, whether rewritten or removed, are thrown away silently. The watch has already reported them, so no later look names them again, and the cache goes on standing for contents that no longer exist. Filtering harder cannot fix this. Without the rows, a changed file left to the cache looks like a new one, and a removed one looks like one that was never there.

So when the rows are missing, I treat it like damage. I stop the loop at that folder, since the rest of the look is discarded anyway. Under the mutex I check `stopAsked` first. Then real damage still gets `scan(true)`, and an unanswered cache gets `readFilesLeftToTheCache()` instead, which is probably lighter than a full scan. Either way, the cache stands for no file until it answers again. The test has another process rename the files table, remove one cached file, rewrite another through a rename, and empty a file the store holds. It then restores the table and checks that each affected day matches a freshly opened store. The test helper that writes to the cache also needs a busy timeout so it waits while the store is writing.